Sorting the keyword list is slow on large lists: each comparison converts both stored keywords from their raw bytes to text. Sorting should be faster, with exactly the same order as now, including ties, duplicates and stored bytes that are not UTF-8.

TKeywordListModel::Sort stable-sorts Rows with TextCodec::CompareStored on each pair of Keyword values. Each comparison decodes both byte strings, which may be UTF-8 or may fall back to Windows-1252, so a list of n keywords is decoded on the order of n log n times. I will decode each keyword once into a vector of (text, row index) pairs and stable-sort those pairs with TextCodec::CompareText. Then I move the rows into a new vector in the sorted order and swap it in. Sorting pairs that hold only a text and an index avoids moving whole rows while the sort runs. The bookmark tree's SortList gets the same treatment.

Keeping the order identical needs care. The comparator first checks whether the stored bytes are equal and, if so, returns false. This probably mirrors CompareStored reporting equality for identical bytes. Because the sort is stable and each key carries its original index, duplicate and tied keywords keep their input order. A test should compare the new order with a stable sort by CompareStored. Its input should mix case, accents, digits, blanks, identical names and stored bytes that are not valid UTF-8.